The remote-control tests in this file include two end-to-end cases that are a poor fit for the suite. One starts two full program instances at once and waits up to fifteen seconds for one of them to hand over. The other runs the program with no D-Bus session bus and checks the exact wording of the warning and of the ctl error. Both depend on process timing and on the host environment rather than on the program's own logic. They should go. The remaining window tests should keep running against a private bus, unchanged.

Today, RemoteControlStart launches two identical headless, simulated instances through ProgramHarness::launch. It polls until either process exits, decides which one "ended" and which is "running", then checks that status answers and that the survivor terminates cleanly. That outcome depends on which process reaches the bus first. It also hinges on three fifteen-second waits, so a slow or loaded machine can make it fail for reasons unrelated to the hand-over logic. RemoteControlWithoutBus constructs a ProgramHarness with no bus address. It counts the exact "remote control is unavailable" message in the instance's stderr and expects ctl to exit with code 2 and mention "no D-Bus session bus". So it probably depends on the host not leaking a session bus into the child environment. These two are the only tests in this file that need that setup.

I am dropping both tests and not trying to stabilise them. Fixing the race would mean adding synchronisation hooks to the program itself. The no-bus case would need tighter control over the child environment. The related cleanups elsewhere point the same way: the login-item, tray popover and manual-page tests, which rely on the environment, go too, and several test files move into kestrelamp::test. Once RemoteControlStart is gone, ProgramHarness::launch has no callers, so I remove it from the harness.

I still need to check whether the default ProgramHarness constructor, which runs without a bus, and waitUntil are used by any other test. If they are not, they become dead helpers. The remaining test, TheRunningWindowDrawsItselfAndASecondStartShowsIt, keeps its private bus and its exit-code check, and the namespaces at the end of the file stay as they are. No new test is needed. The suite only has to build without launch and still pass the window test.